The C++ sources do not follow one style. Some files write std::size_t and std::uint64_t while others use the bare forms. Include blocks are ordered inconsistently. Continuation indentation and switch-case indentation vary from file to file. The code should be brought to a single consistent style across the project so that reviews stop getting noise from formatting differences. Behaviour must not change at all.

In this file the loop in create_reads_message counts with std::size_t, unlike the bare size_t used elsewhere in the project. Two expressions are also wrapped differently from how the formatter lays them out. The first is the continuation of the adjacent_find comparison inside the CONTRACT_CHECK in split_read_list. The second is the lower_bound call inside the position_of lambda in put_reads_back, which is broken after its second argument even though the whole call fits on one line after the assignment. None of this is a bug. It is style drift that makes unrelated edits show formatting churn.

I'll switch to bare size_t and let the formatter's continuation rules decide the wrapping. I won't hand-tune these spots, because a manual fix would drift again on the next run. Elsewhere the same pass means dropping the std:: prefix on fixed-width integer types, moving project headers after system and third-party headers, and re-indenting case labels inside switch bodies. Using bare size_t probably relies on <cstdint> or another standard header making the unqualified names visible, so each touched file still needs a look at its includes. There is no new behaviour to test. The existing tests should simply pass unchanged, and a formatter check run on the tree should report no differences.